The JavaScript string-literal escaper in the shell carries its own private UTF-8 decoder and encoder. That duplicates logic the project already keeps in its shared text support library. Two copies of the rules for overlong forms, surrogates and the U+10FFFF ceiling can drift apart, so the shell could end up accepting or rejecting different byte sequences than the rest of the codebase. The escaper should rely on the shared UTF-8 handling. Its output should stay the same for valid text, and each malformed byte should still become U+FFFD and be skipped on its own.

Today `next_code_point` works out the sequence length from the lead byte by hand. It checks continuation bytes, then rejects overlong encodings by comparing against a `min_for_len` table, and it also rejects values above 0x10FFFF and values in the surrogate range 0xD800–0xDFFF. On any failure it advances `i` by one byte and returns 0xFFFD. A separate `append_utf8` re-encodes code points into one to four bytes. Both are local helpers in an anonymous namespace, and their only use is `js_string_literal`.

The shared header support/text/utf8.h already offers `text::decode_utf8` and `text::append_utf8`. I'll rewrite `next_code_point` as a thin wrapper. It calls `decode_utf8(s, i, cp)`, treats a returned length of 0 as malformed (skip one byte, return 0xFFFD), and otherwise advances `i` by the length. The local `append_utf8` goes away, and the default branch of the switch calls `text::append_utf8`. I'm keeping the wrapper rather than calling `decode_utf8` directly in the loop because the escaper's skip-one-byte-and-substitute policy belongs to this caller. The shared decoder probably just reports failure and leaves recovery to the caller. I still need to confirm that `decode_utf8` does not advance `i` itself and that 0 is its only failure signal.

The shared API deals in `char32_t`, so the return type of `next_code_point` and the `cp` local in `js_string_literal` switch to `char32_t`. The comparisons in the switch against character literals, `0x20` and `0x7F` still work. `append_escape` takes `uint32_t`, and a `char32_t` argument converts implicitly, so it can stay as is.

The important edge cases are the ones the old code rejected explicitly. These are overlong two-, three- and four-byte forms, encoded surrogates, code points past 0x10FFFF, stray continuation bytes, invalid lead bytes, and sequences cut off at the end of the input. I need to check that `text::decode_utf8` rejects all of them. If it were more lenient, for example about surrogates, the escaper's output would quietly change. Bounds matter too: the old code checked `i + len > s.size()` before reading any continuation bytes, and the shared decoder has to be equally careful near the end of the view.

Tests should pin down the exact literal produced for valid multibyte text at each length. They should show that every malformed case above yields one U+FFFD per offending byte, with the following valid bytes decoded normally. A truncated sequence at the end of the input should not read past the buffer. Control characters and 0x7F should still go through `append_escape`.